The benchmark tools keep three separate hard-coded lists of the archives that can be generated: one in the main tool, one in the suite runner and one in the backup benchmark. When an archive is added or renamed, each list has to be edited by hand. If one is missed, a suite or backup run quietly works without that archive's data file. I want a single list of archives, each with its name and layout, for the tools to share. A filtered suite run should still generate only the files its chosen operations and the baselines need.

Today `ensureFolder` in the suite runner loops over its own static array of ten archive names. For each name it decides whether the file is needed: always when `read` is empty, always for "clients", and otherwise when `generatedLayout` maps the name to a layout that is in `read`. The backup benchmark has a copy of the same ten names in its own `kArchives`. The main tool already holds the real table, `kArchives`, which pairs each name with its `RecordLayout`. So there are three copies of one fact, and `generatedLayout` exists only to turn a name back into the layout that the main table already holds.

I'll put a `GeneratedArchive` type (name plus layout) and a `generatedArchives()` function, returning a `std::span` over the main tool's `kArchives`, in a shared header. The main tool keeps its local `Archive` name as an alias, and `generatedLayout` goes away. Both benchmarks then loop over the same entries. In `ensureFolder` the check becomes a direct layout test against `read`, with no name lookup. I could keep the name array and only look the layouts up, but that would leave the lists that drift.

One edge needs care: the special case for "clients". The baselines read the client file, so a filtered run must still generate it. I'd rather have `runSuite` put the client layout into `read` whenever operations are named than keep a name comparison inside the loop. That keeps `ensureFolder` a plain filter, where an empty set still means every archive. The comment in `runSuite` needs to say this. The stamp file names stay the same (`generated-<name>-<records>`, and `generated-backup-<records>` for the backup benchmark), so folders that were already generated are not rebuilt. Because `archive.name` is a `const char*`, it still goes into `printf` and the backup benchmark's process arguments unchanged.

A test should run the suite with a filter naming one archive's operation. Only that archive's file and the client file should be generated. With no filter, every entry in the table should be generated, and the backup benchmark should produce every entry as well.